The name search in the corpse and player editors reads one record at a time, taking and releasing the lock file for each record. Over large files this is slow and keeps game nodes contending for the lock. The search should run faster without holding the lock much longer at a time, should still follow a file that grows or shrinks while a match question is open, and should let Ctrl+C end a long search.

At present SearchByName calls e.count, then e.readAt for record n, then e.searchNames on the record that was read. The first two of those each lock the file separately, so every record costs at least two lock holds. The per-editor slots readAt and searchNames, CorpseSearchNames in this header and its player twin, exist only to serve that walk. I am replacing both slots with a single readSearchBatch(db, first). It counts the file and reads a bounded run of records in one lock hold, returning the count together with the names. The bound is RecordBatchSize, kept small so that a waiting node barely notices.

The walk needs care at three points. A YesNoDialog waits for the operator, so after a "no" I stop using the rest of the batch and read afresh from the next record. I stop at batch.count even if the batch holds records past it, since the batch may read beyond the 65535th record. A count of 0 still means the file has emptied. The benchmark should pin down the scan rate and compare the longest lock hold during a search with the longest hold of a one-record read. Tests should cover a file that grows or shrinks between batches.